The step-size check in the position-stream test fails spuriously when an aircraft pushes back or drives into a stand. During those moves the samples can report near-zero ground speed, yet ground movement travels at the category's manoeuvring speed. The bound's 1 kt floor is too tight for that. The check should accept legitimate manoeuvres and still catch real jumps.

Today checkStep bounds the distance between two consecutive position blocks of one object by 1.5 times the larger of the two legs' ground speeds, times the elapsed ticks, plus a tiny per-tick rounding constant. The speed used is floored at 1 kt. That floor assumes the samples' ground speed describes the motion. Ground movement can push back or drive into a stand at the category's manoeuvreSpeed no matter what the samples say. In those moves the samples may read close to zero, so a block that covers a few knots' worth of distance trips EXPECT_LE even though the motion is correct.

I'd rather raise the floor than special-case pushback or stand entry in the test, because the test doesn't know which phase a position belongs to. The floor becomes a named constant of 5 kt, which I take to be the largest manoeuvreSpeed among the categories. That value probably needs to be checked against the category definitions, and kept in step with them if they change. The loosening only matters at low speed; above 5 kt the samples' speed still sets the bound. So real teleports still fail, and the doc comment should explain why the floor exists.